One generator-merge state is reused for every preset of an import, and its stamp counter steps up several times per zone. When that counter wraps round, old operator marks can equal the new stamp, and the merged generator lists come out wrong. Merges should stay correct however many run.

Today mergeZoneGenerators holds m.stamp by reference and bumps it with ++stamp three times per zone: for the instrument list, for the preset list, and for the pass that marks the instrument operators before folding in the preset ones. operStamp starts zeroed and is never cleared again. After enough merges the uint32_t wraps to 0. That value matches every untouched entry of the zeroed table, and later values match marks written long ago, so an operator can look already present when it is not. A wider counter would only push the problem further out and double the 65536-entry table. Clearing the table on every merge would throw away the point of the stamps, which is that a preset costs only what its zones hold.

So I give GeneratorMerge one place that advances the stamp and, only when it wraps to zero, fills operStamp with zeros and restarts at 1. In the caller, stamp becomes a local copy that is reassigned at each of the three points. The addGen lambda captures by reference, so it sees the reassigned value. A test should start with stamp just below the wrap and check that the merged lists equal those from a fresh merge.